When the pin enumerator's Next detects that the filter's pin list changed mid-call, it releases the pins it already handed out and returns an out-of-sync error. It still records those pins as returned, though. A later walk after Reset or a version change then skips them, and the caller never sees those pins. Next should forget what it failed to hand out.

Right now Next appends each pin it hands out to ReturnedPins. If PinAt then returns null partway through, the loop releases every pin from this call, nulls the slots and returns VFW_E_ENUM_OUT_OF_SYNC. The entries it added to ReturnedPins stay there, so the record says the caller got pins it no longer holds. Clearing the whole record with RemoveAll is the obvious option, but it is too blunt. It would also wipe pins from earlier, successful calls that the caller still holds, and those could then be offered twice. This call's entries always sit at the tail of the list, so I count the successful Appends (a failed Append adds nothing) and pop exactly that many. PointerList has no way to drop a single entry, so I'm adding RemoveLast. It frees the tail node, fixes up Head when the list becomes empty, lowers the count, and does nothing when the list is empty.

Tests should check that after RemoveLast the removed pointer is no longer found and earlier ones still are. They should also cover that appending afterwards works, and that removing from an empty list leaves the count at 0.